The EnsaRoad tests are flaky when several tests run in one process. The enqueue-id check can still carry an object from an earlier test, whose table identity no longer matches once a second has passed. It then fetches the identity ('G'), and those fetches are counted as unexpected extra requests. Each test should start the enqueue-id check from a clean state, so request counts don't depend on test order or timing.

In SetUp the fixture sets ORVSYSTEMNAME, makes a fresh lktest::IpcSystem and writes its number into ORVSYSTEM, so the enqueue-id check takes the test's own system number. But the enqueue-id object seems to live in process-wide state. If an earlier test left one behind, it still holds that test's table. That table's identity differs from the new one once a second has passed, so the check fetches the identity with a 'G' request. Tests that count requests then see extras, and only sometimes.

EnqId_Forget drops that object. I call it in SetUp right after creating the IpcSystem and before the number goes into the profile, so the check builds its object from this test's table. I also call it in TearDown next to EnqSnapshotStoreReset, so no object outlives the test. The SetUp call stays anyway, to cover tests or fixtures that don't clean up. A useful test runs two fixture tests in sequence with more than a second between them, and checks that there are no 'G' requests beyond the expected count.